When a scene issues a bad OpenGL call, nothing reports it. The frame just draws wrong or nothing at all, and nobody can tell which scene or moment caused it. I want an opt-in debug mode, enabled with a --gl-check command-line option or KELVARN_GL_CHECK=1, that reports every GL error. Each report should say where it happened, either at start-up or during a given scene at a given time. Shots, captures, benchmarks and normal playback should all honour it.

Right now frameCallback calls stepFrame and quits when it returns true. Nothing ever calls glGetError, so errors sit in the GL queue unread. stepFrame works out the slot and t, then forgets them, so by the time anything could check for errors the context is gone. My plan is to record lastSlot and lastT on the FrameClock inside stepFrame. frameCallback then keeps the "ended" result, reports errors tagged as "slot N at t = …" if checks are on, and only after that posts the quit. That way the final frame also gets checked. I could check inside each scene instead, but that would scatter calls everywhere. One drain per frame is cheap, and it stays off unless a file-local flag is set through enableGlChecks. The drain loop in reportGlErrors stops after 32 errors. Some GL error states can keep returning the same error without ever clearing, and the cap stops the loop from spinning forever. A running total is kept in glErrorsSeen so callers can read it with glErrorCount.

Start-up errors get a separate "start-up" report right after scene preparation. The shot, capture and bench paths all duplicated similar window setup code, so they need a shared openOffscreenShow/prepareShow. That way the flag is applied in one place. The option parser takes both --gl-check and the environment variable, treating "0" as off. A test should check that a forced bad GL call gets counted and reported, and that without the switch no per-frame check runs. Shot mode goes through catchUpTo, which probably does not use frameCallback, so that path still needs a look.